The command line keeps a reading in the history, but there is no way to look at a kept test again from the terminal and get the same JSON or text judgement that the read command prints. A history show command should output a kept reading exactly as read does, so the two never drift apart.

Today, in the file that defines the read command, unitOf and peakOf sit in an anonymous namespace. jsonOf builds the reading's JSON object and returns it already serialised as indented bytes. The per-finding text for the terminal also lives there, so nothing outside that file can produce the same output. For history show to reuse these, I declare them next to Reading, in the header that defines it. To get that, I take them out of the anonymous namespace, turn jsonOf into readingJson, which returns the QJsonObject rather than text, and expose judgementLines. The header then needs HistoryDiagnosis.h for TestDiagnosis and QJsonObject.

Returning the object, not bytes, lets a caller add its own fields, such as the id, date or vehicle of a kept test, before printing. That is why I prefer it to copying the builder. The read command's own printing must then wrap the object in QJsonDocument itself. Tests should check that read's JSON output is unchanged, and that history show prints the same test, unit, firmware, values, measures and verdict for a kept reading.